Two statements in the capture-goal parsing code run past the project's line-length limit: the `parseScaled` signature and the `--duration` check in `readCaptureGoal`. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes formatting checks.

The `parseScaled` template declares its parameters so that the long `std::array<std::pair<std::string_view, double>, N>` type shares a line with `text`. In `readCaptureGoal`, the `--duration` condition sits on one long line, while the `--samples` check just below already breaks after `&&`. Both lines are probably over the column limit the formatter enforces. I'll break the signature after `text`, putting `units` and `value` on the continuation line aligned under the open parenthesis. I'll split the duration condition after `&&` to match the samples check, and leave the error message untouched.

This is formatting only. The parameter order, the types, the short-circuit evaluation of `has` before `parseDuration`, and the returned message all stay as they are. No test has to change, because parsing of values like 90s or 10min is unaffected. Running the formatter check over the file is enough to confirm nothing else in it still needs rewrapping.